Exporting to a workbook name that already exists can leave the spreadsheet application stuck on a hidden "replace the file?" prompt. The workbook then stays open and locked, and nothing reports what went wrong. The workbook table file should never save over an existing file, and an attempt to do so should fail with the application's description. Tests that write workbooks must therefore start from no file, and a test should show that an existing file is left untouched.

The application asks before it saves over a file, and the prompt is invisible when the spreadsheet is driven by automation. So the workbook table file must not save over an existing file at all. Callers that mean to replace a file delete it first. The command line's export already does this through ReplacingTableFile, and the program's Export command is described the same way. Several tests in this file reuse fixed temp names, such as texts.xls and numbers.xls, which a previous run may leave behind. Under the new rule, OpenForWrite on such a leftover would fail. TimesAndDisplayedTextsReadBack and NumberCellTextsReadAlikeInBothTableFiles therefore need to delete their workbook path before writing. The CSV path in the second test needs no deletion, because the rule is about the workbook.

In FilesThatCannotBeOpenedOrSavedRaiseTheApplicationsDescription I add a case that opens notAWorkbook for writing. It must raise the same kind of error as the other cases, with the path in the message. After the loop I check that the file's bytes are still the plain CSV heading it started with, "Date","Mileage" followed by CRLF. That pins down both halves of the rule: refusing to save raises an error, and the existing file stays as it was rather than being truncated or half-replaced. The no-open-workbook check that the pipeline tests use would also be a good safeguard, but that belongs with those tests rather than here.